Copying many files into the same target folder is slow because every copy walks the folder's full path again. Keeping the folder open between copies would help, but a copy must never end up in a folder that has since been renamed, deleted, trashed or moved, whether by the sync itself or by someone else.

The plan is to keep the last target folder open as an O_PATH descriptor and hand it to CopyFile and PutInPlace, so that consecutive copies into one folder resolve relative to it. The catch is that a descriptor follows the folder itself and not its path. If RenameItem, RemoveDirectory, MoveToRecycleBin or MoveFile moves or removes that folder or one of its parents, the next copy would land wherever the folder went, or in an unlinked directory. Matching on the path string cannot catch that. So each of those operations drops the cached folder first through ForgetCopyFolder. FlushWrittenFileSystems drops it too, since that is the end of a pair.

I drop the cache on any such operation rather than only when the paths overlap. Checking whether a parent was affected is easy to get wrong, and reopening a folder is cheap. Outside changes are handled in the copy code: an ENOENT that is not from the source triggers a fresh lookup, and any failed copy forgets the folder before a retry. DeleteFile removes only files, so it probably does not need to drop the cache. Tests should rename or trash a folder that was just copied into, then copy to the same path again and check that the file lands at the new path.